A sweep whose STEP is finer than the spacing of doubles near START and STOP (for example frequency=9007199254740993:9007199254740995:1) should be refused with a clear message, not run with repeated values and a last value that could overshoot STOP. Separately, JSON sweep output should carry the report in the chosen language and length units, like the other modes.

Today PlanFaultMessage turns each TSweepPlanFault into text, and the planner now has a StepBelowResolution fault for a step smaller than the gap between neighbouring doubles at the larger of |START| and |STOP|. The message switch has no case for that fault yet. I'll add one that quotes the step through Shown(texts.step), so the user sees what they typed, for example STEP "1". The exact wording, "STEP "1" is finer than doubles can tell apart between START and STOP", needs to match the new GuardCase, so the test pins that string. Like the nearby faults, it names START and STOP but does not quote them.

The second need is in WriteSweep. It writes JSON through AppendDesignJson, which now takes a TReportOptions for the report's language and units. WriteSweep has to accept that and pass it on. Its header declaration defaults it to {}, so existing callers keep working. CSV rows and fault rows don't use it. The swept values and the inputs and results stay in the model's millimetres, and only the JSON report lines and the notice follow the options. The CLI caller probably builds the options with ReportOptionsOf, which still needs checking.